The shared helper header exposes its functions under mixed names. Some are PascalCase, like RoundHalfAway, FormatSize and AppShuttingDown. Others are terse or unclear, like mb_kerd, mb_kerd_all, mb_info and inputKuery. The rest of the codebase uses camelCase, so callers read inconsistently. The helpers should follow the project's camelCase convention with descriptive names. Every caller, including the FTP engine and the tests, should keep building and behaving exactly as before.

The FTP engine calls two of these helpers. speedText turns a byte count over elapsed milliseconds into a rounded per-second figure with RoundHalfAway and formats it with FormatSize(3, …) plus "/s". reportProgress computes a clamped percentage with RoundHalfAway. The helpers work correctly; only their names are out of line. The header is being renamed to camelCase, and FormatSize becomes formatByteSize so it is clear it formats bytes and is not confused with formatNumber. Once the declarations change, these call sites stop compiling, so I switch them to roundHalfAway and formatByteSize. Nothing else about the arguments or the arithmetic changes.

I considered keeping the old names as inline aliases, but that keeps both spellings alive. A single clean rename across all callers is simpler. Other users such as FtpPane::countText, the shutdown and thread helpers, and the message-box tests get renamed in the same sweep. I still need to search the project for leftover old names. The existing message-box tests, renamed, should still pass unchanged. There is no new behaviour to pin down.